After a stop (F6) on a slow device that is still going off air, the work tab looks idle and Start stays usable. The run's end is not recorded yet, though. The tab should say that the device is going off air, and Start and Resume should wait until the end is recorded.

Today, WorkTab::showRunControls enables Start when RunStart::outcome reports Ready, and the message it shows comes from RunRules::text. The resume button follows the same rule. A device that is slow to obey the stop stays on air for a while after the sequencer stops. During that time the run record is already marked ended, but its end is still owed: what was sent gets recorded only once the device is off. A new start or resume in that window would begin before the previous run's end is recorded. I derive an "ending" state from the selected record, meaning ended and endOwed are both set. This state gates Start and Resume, and it takes precedence over the normal outcome message. I gate on the record and not on the controller's stopping state because the thing a start must wait for is the record.

The test stops a slow Tavik with F6 and checks that isRunning is false. It then calls uiTick until the message begins with "Run stopped: the device is going off air.", and checks that pushButton_work_start is disabled. After that it waits for the existing "cut short" note. The assertions on that note about the parts sent stay the same.